The truck tests replace a libstdc++-only member of std::random_device unconditionally, so the test program cannot build with another standard library. It also makes every device read throw, which rules out tests that need a working device. Those tests should build everywhere and be reported as skipped where the device cannot be watched. I also want a test that each `Truck::deliver` call reads the device exactly once. That pins down a fresh engine per call, which matters because an engine shared across calls would be shared by concurrent deliveries.

The test file defines `std::random_device::_M_getval` so that it always throws `std::system_error`. The library's call binds to this definition, which lets the failure test check that `deliver` writes nothing when the device fails. That definition exists only in libstdc++. Because it is unconditional, the program does not build against any other standard library. Because the override always throws, no test in the program can see a device that works, or count how often it is read.

I'll wrap the override in `#if defined(__GLIBCXX__)` and drive it from two file-local variables. A `deviceFails` flag decides whether a read throws, and a `deviceReads` counter is bumped on every read and returned as the value. Where the override is absent, a `SKIP_WITHOUT_LIBSTDCXX()` macro expands to `GTEST_SKIP()` with a reason. I prefer this to compiling the tests out, because the tests still show up, clearly as skipped, rather than vanishing. The failure test sets the flag around the `EXPECT_THROW` and clears it straight after. That way no later test inherits a failing device, and the capture check still runs.

The new test resets the counter, then calls `deliver` three times on each of two distinct `Truck` objects, discarding results through a void cast, since `deliver` is probably nodiscard. It expects exactly 6 reads. Using two objects rules out a per-object engine as well as a static one. Counting exact reads rather than "at least one" catches both a cached engine, which reads fewer times, and extra reseeding. Whether `deliver` already seeds a fresh engine per call still needs a look. If it does not, it has to change to pass.